When project records are loaded, every bean's string columns pass through a full JSON value and are then turned back into text. This can alter how stored strings read. Each bean construction also rebuilds its type string. String fields should keep their stored text exactly. Lookups, errors and numeric range checks should behave as they do now.

Today parseColumns turns the whole columns text into an nlohmann::json. Then readString, readBool and readNumber each call at() on that value. Every string member goes through the library's value and is converted back to a QString, so it is not read straight from the stored text. The constructors also call QString::fromLatin1(kRecordType) for every bean they create. I want a Columns holder that keeps the members a JsonTextReader yields and hands string members back as text. If the text is not a plain object, it falls back to the library's whole value, so odd input still behaves as before.

I don't want separate code paths for error handling. Missing keys and wrong kinds must still throw the library's exceptions, and malformed text must still raise its parse error. readNumber will share one readNumberValue body for both the json and Columns overloads. A per-kind static from recordTypeName gives each bean kind one shared type string. Every bean type needs the call sites updated. Tests should cover strings with escapes, missing keys, non-string values passed to readString, non-object columns, and numbers outside the target type's range.